The file helpers can only read a file that must exist, or replace one atomically through a temp file. The new legacy handoff code needs two more things. It needs to tell "no file there" apart from a real read error. It also needs a plain write in place that creates missing folders, for a small marker file whose readers cope with a write cut short.

Today read_file opens the path and reports any failure, ENOENT included, as the system's error text. A caller that treats absence as normal would have to parse that text. So I'm adding read_file_if_present, which returns an empty optional only on ENOENT and still fails on any other open or read error. An unreadable file must not look missing. To avoid duplicating the read loop, I'll move it into an internal read_all that takes an open fd and have both readers use it.

For writing, replace_file already exists, but it needs a temp path and a rename. The handoff marker written by mark_handoff_ready doesn't need atomicity, so write_file creates parent folders, opens with O_TRUNC, writes everything and checks close(). The header comment should steer state files to replace_file. Tests should cover a missing path returning none, a directory or permission error failing, and write_file creating nested folders and truncating longer old content.